NEXT COROUTINE is slow when many coroutines exist but few are active. It walks the whole coroutine table one entry at a time to find the next active one, and the commands look coroutines up by number through a map. Scheduling should go straight to the next active coroutine, with the same round-robin order ending at coroutine 0, so switching costs stay low as finished coroutines pile up.

Today `NextActive` takes the number-ordered table, finds the entry after `running` (or the first entry when `running` is not in the table), and steps forward entry by entry, wrapping at the end, until one has `active` set. It falls back to entry 0. With many finished coroutines left in the table, each switch pays for every inactive entry it passes. I will change the rule to take a sorted sequence of active numbers, with 0 always in it. A negative `running` returns 0. Otherwise `std::upper_bound` finds the first number above `running`, and the walk wraps to the first element, which is 0. This skips all inactive coroutines in one step.

The catch is that the caller must keep that sequence current. I will keep a reserved vector of active numbers, plus a direct array for lookups by number, and update both wherever `active` changes. I will also keep 0 in the vector, or dereferencing `begin()` is undefined. One edge case changes: a non-negative `running` that is not a coroutine now continues above itself instead of restarting at 0. The running number is probably always a coroutine or -1, but I still need to check the callers. Tests should cover wrap to 0, a finished running number, -1, and 0 when it is alone.